Printing a query through the report engine cuts every text it is handed to 256 characters. The engine needs that limit only for variable and field names. Memo contents are truncated in the printout, and file names and other texts passed along can be cut too. Names should keep the limit, and contents, file names and other texts should reach the engine whole.

Today the helper `ansi` encodes a QString to Windows-1252 only after taking `testo.left(256)`. Every call goes through it: names, contents, parameters, and probably file names passed to the engine elsewhere in this file. So a long memo given as a field's contents comes out truncated. The limit belongs only to names, because the engine identifies variables and fields by their first 256 characters. My plan is to make `ansi` encode the whole string and add a thin `ansiNome` that truncates and then delegates. I would rather not strip the truncation at every call site, because that would let a long name reach the engine unchecked.

Only the name argument of `DefineVariableExt` and `DefineFieldExt` needs `ansiNome`. Their contents and parameter stay whole. I still need to check the other calls in this file for any that pass a name and need the cut kept. A test should print a record whose memo is longer than 256 characters, with whole memos requested in the print dialog, and confirm the full text appears in the preview PDF.